Two window behaviours are not pinned down by the window tests. The family-site (Disney) policy value should switch the mode on only when it is exactly "1". Values such as "2", " 1", "Yes" or an empty value must leave pages showing. When the mode is on, a page is refused and its visit is logged as a restriction attempt. Separately, revisiting an address from the middle of the address history should move it to the top, and the dropdown and the stored history must stay in the same order.

The window tests already cover blank policy values and a first pass over the address history: visiting a, b, then a again with a case variant gives "http://A.example/", "http://a.example/", "http://b.example/", and the title follows. Nothing checks how strictly the family-site value is read. Other policy keys take "Yes"/"No", so a lenient reader that accepts "Yes", any non-zero number or a padded " 1" is an easy slip, and nothing would catch it. I plan a data-driven test over "1", "2", " 1", "Yes" and "". Each row sets the policy with setPolicy and completes a navigation to another site. It then checks whether the fake component is shown and reads the single visit row. That row should be the plain address, with " RESTRICTION ATTEMPT" appended only when the mode is on.

The " 1" row only makes sense if a padded value can reach the reader at all. The settings store probably trims unquoted blanks and keeps them only inside double quotes, so that row stands for a quoted hand-written value. That store behaviour needs its own test in the settings tests.

For the history I'm extending the existing test rather than adding another. Completing c and then a again should give a, c, A, b, with the case variant A kept as its own entry. Comparing only the combo items could hide a drift between the widget and the model. So I also compare window->addressHistory().entries() with the same list and check that the box's current text is the new top entry. The existing assertion that no "Navigate" call was made stays last, so filling the box never triggers a navigation.